When an SMS send job fails or is stopped, the page gets only a message. It cannot tell which numbers the provider took, which may or may not have arrived, and which were never sent, so it cannot offer again exactly the numbers that still need sending. Also, when the provider cannot be reached at all, each remaining packet is treated as "uncertain" and waits out its own time-out. The job should sort every number into sent, uncertain or not sent. It should report those counts and the list of numbers not sent. It should stop trying once a request cannot leave.

Today `TSMSSendCommon::Execute` walks the packets and handles each one in one of three ways. If `DoActionEx` throws, it logs the error, counts the packet as uncertain, saves `kTaskUncertain` and moves on. If the reply code is `kReplySuccess`, it counts the packet as submitted if `SaveResult` stores it, and as uncertain otherwise. Any other code is a refusal: the first refusal's code goes into `refusal` and the packet goes through `fail_packet`. Packets the loop never reaches are failed afterwards. The job then ends with `NotifyFail` carrying only a string (the stop text, or the failed text plus the refusal's description), or with `NotifySucc` and `kSendUncertainText`. Nothing in what reaches the page says which numbers were not sent.

There are two causes. First, every exception is treated as "the provider may have it". A `TServiceError` whose `RequestLeft()` is false means the request never reached the provider. Those numbers are certainly not sent, and the next packets would almost surely fail the same way, each after its own wait. Second, the outcome is never tracked per packet, so the report cannot name the numbers. I want a `std::vector<TNumberState>` of size `packet_count`, starting at `kNotSent`, so that any packet the loop never reaches counts as not sent without extra work. A packet moves to `kSent` only once `SaveResult` stores the accepted row. If that store fails, it stays uncertain, as the current comment requires.

For classifying outcomes I'll use the shared `StateOfReply` and `StateOfFailure` from `submit_state.h` rather than comparing against `kReplySuccess` here. The MMS thread is getting the same treatment, and the two senders should agree on what counts as sent, refused or uncertain. On a failure whose request did not leave, I fail the packet with `kSendNotLeftText`, set an `unreachable` flag that ends the loop, and let the existing tail loop fail the rest. Since `continue` still runs `++k`, the tail starts after the packet already failed, so no packet is counted twice. Instead of `refusal`, `fail_packet` takes the packet index and a reason, and keeps the first non-empty reason. A packet that could not be built passes an empty reason, so it does not hide a later real refusal.

Once the loop is done, if the job stopped early or any packet failed, I join `PacketNumbers(j)` for every packet still `kNotSent`, separated by "\r\n", into `report.NotSent`. Uncertain packets stay out of that list on purpose: offering them again could send them twice. Separately, I add `BatchSize(j, packet_count, NumberCount())` to the sent, uncertain or not-sent number count for every packet. The failure paths then call `NotifyFail` with the whole `TSendReport`, with `Message` set as before. The uncertain success message becomes `UncertainSendText(report.UncertainNumbers)` so it can state how many numbers are in doubt.

Elsewhere, `Store` passes `numbers_` to `log.MarkResent`, probably so the resent record can account for the numbers actually carried forward; I still need to check that signature. I also need to check the report-taking `NotifyFail` overload, the job's `OnFailReport` hook, `UncertainSendText`, and the MMS thread reporting its not-taken numbers the same way.

Tests should cover a provider that cuts off partway. With three packets (100000, 100000 and 1 numbers), the record, the failed-number files and the report must agree. The report's not-sent list must hold exactly the numbers not sent, and the number counts must add up. A case where the request never leaves must stop at the first such packet and fail the rest without more attempts. The existing dropped-connection test should expect `UncertainSendText(5)`.